At the weakest strength levels, the engine's play does not feel human enough. Every choice comes from searched lines, so even an 800-rated level never makes the naive one-look move a beginner would make, where only the position right after the move is judged and no reply is considered. The level logic needs a way to score every legal root move by the static evaluation after it, ordered best first. It also still needs to count root moves as it does today.

Right now count_root_moves runs a MovePicker with no hash or killer moves and uses next_evasion when in check, next_move otherwise. It skips moves that is_searched_root_move rejects, so restricted and excluded moves are respected, and it adds up make_move's legality result, calling unmake_move each time. The legal moves themselves are never kept. The new glance at the root needs that same set of moves, so I'll move the loop into a local helper, list_root_moves, which fills an array in generation order. count_root_moves then becomes a thin wrapper around it. That is better than writing a second loop that could drift from the first in how it filters or detects check.

Next comes glance_at_root_moves. For each listed move it makes the move, takes -evaluate(-MATE, MATE) as the score for the side to move, and unmakes the move. An insertion sort keeps the output best first. The shift loop uses a strict less-than comparison, so on equal scores the earlier move stays ahead, and the same position always gives the same order. The caller passes MAX_MOVES-sized arrays and trims the result to its own count. A position with no legal moves returns 0. A glance sees no mates, so the level code has to keep glances away from strong levels. It probably enforces that with a static assert over the anchors.

The header needs a declaration that documents the best-first order and the MAX_MOVES sizing. Tests should check three things. The count from count_root_moves must stay unchanged, including in check and with restricted or excluded moves. The glance must return the same number of moves. Its scores must be non-increasing, with ties kept in generation order.